A plot run reads the whole data file into memory before either scan starts, so it needs as much memory as the file is large. A file bigger than the memory the program can get fails with error 7 instead of being plotted. A large file also waits for its full read before scanning begins, and then for its memory to be handed back afterwards. The run should use a small, bounded amount of memory whatever the file's size. Reading from disk should overlap with scanning. The existing error numbers for missing, unreadable, non-regular, shrinking and failing files should stay.

Today `ReadDataText` opens the file, checks that it is regular, sizes a `DataText` to its length and reads it whole. Small texts go on the heap. Large ones are mapped and made present piece by piece through `Populate`. From 8 MB on, the read is split across one reader per core. The caller's function runs every 2 ms while this goes on. Both scans then walk the bytes as a single `string_view`. After the raster pass, `ReleaseDataText` unmaps a text of 64 MB or more on a worker, because unmapping 1 GB takes tens of milliseconds. All of that machinery exists only because the text is held whole. Holding it whole is also what caps the file size at available memory and makes the scans wait for the last byte.

I want `DataText` to become an open file rather than its contents. It will keep the descriptor, the length taken at open, the path, and a head: the first piece, read together with the open. A short file then needs no other read, and both scans can start from the head without touching the disk again. Everything else is read on demand, a piece at a time, into buffers each worker owns. A cap on the pieces held together keeps a run to a few megabytes. A read-ahead hint one piece ahead of each scan lets the disk keep working while the scan runs. A file that is not in the system's cache then costs roughly the longer of reading and scanning, not their sum.

Mapping the file is the obvious alternative, and the current code already maps large texts. I am rejecting it for two reasons. The file's pages would count against the run's memory. Worse, if another program truncates the file mid-run, touching a vanished page raises a signal that kills the program. With plain reads, a file cut short becomes a short read that I report as error 62.

The edge cases follow from that choice. A file that grows during the run is read only up to the length it had at open. A file that shrinks below a requested range gives 62. A device error gives 57, and any other error number the system reports is passed through as it is. The open must be non-blocking, so a FIFO without a writer or a terminal cannot stall it. What was opened is then checked to be a regular file, giving 75 for folders, FIFOs, sockets and devices. Failing to allocate the head or a piece gives 7, naming the file. Every call may wait on the device, so all of them must run on workers and never on the thread handling window events.

A lot else moves with this. The scanner can no longer assume one contiguous view. A token may straddle two pieces, so numbers have to be accumulated in parts, and `RangePass` needs a walk over the text that pulls in pieces and calls DoEvents. `RasterPass` needs the same treatment. `PlotRun` has to open the file on a worker and pass down settings such as the piece size. `PlotDataText`, `ReadDataText`, `ReleaseDataText` and `kReadPiece` go away. The tests that read a file whole and compared it against the in-memory run go with them.

Tests should check that a run over a file makes the same host calls as a reference run over the same text. They should cover a small piece size, so that tokens fall across piece boundaries and across the cuts between workers. They should also check that a file shortened after the open yields 62 rather than a crash, and that a FIFO or folder is refused with 75 without waiting.